Scripts that poll the keyboard with getkey have no named constants for key codes. They have to hard-code numbers such as 0x25 for the left arrow. The input-script reader used by --input already accepts names like LEFT, Z or F1, but that name table is private to it. Script authors should be able to write $KEY_LEFT, $KEY_Z, $KEY_F1 and so on, using exactly the same set of names that --input understands. The two should never drift apart.

Today the input-script parser owns the key-name table. It has its own kKeyNames array of TKeyNameEntry, covering the arrows, SPACE, RETURN, ESCAPE, SHIFT, CONTROL and F1–F12. ParseKeyName upper-cases the word and accepts a single letter or digit as its own code before searching that array. KeyName does the reverse and falls back to the decimal number. Nothing else in the program can reach those names, so the script world has no way to offer getkey constants without duplicating the table.

I want the table to live beside the scancode mapping in the platform keys module, which already owns kKeyTable and VirtualKeyOfScancode. I'll expose three functions there. VirtualKeyOfName does case-insensitive lookup and returns 0 when nothing matches. NameOfVirtualKey returns an empty string for an unknown code. ForEachKeyName visits A–Z, 0–9, and then the named keys. One option is to keep the table in the input-script file and export it from there, but then world startup would depend on a CLI/shell parsing unit, which points the wrong way. Empty and 0 as sentinels leave policy to the callers. KeyName keeps its numeric fallback by turning an empty result into std::to_string(vk). ParseKeyName still tries ParseLong first and limits numbers to 1–255. Upper-casing needs <cctype>, and I cast to unsigned char before calling toupper so high bytes do not cause undefined behaviour. The letter/digit test becomes a small helper so that lookup and naming agree.

Elsewhere, StartScriptWorld needs to walk ForEachKeyName and set each "$KEY_" + name global through ScratchGlobal, skipping names that have no slot. That should happen before the kernel resources initialize so the constants exist when scripts run. The keys header has to declare the new functions, and it probably needs <functional> and <string>.

A test should pin down several things. Lowercase input resolves, so "left" gives 0x25 and "z" gives 'Z'. Unknown names give 0, and unnamed codes give an empty name, which still prints as a number through KeyName. Names round-trip for every entry ForEachKeyName visits. Numeric words still parse as before in ParseKeyName. Finally, $KEY_F12 holds 0x7B after startup.